Level loading accepts byte-sized fields that are out of range. An enemy's 'colour' or 'drop' parameter, or a shot's 'trigger', can be above 255 or negative, and the bad value wraps or truncates silently. Such data should be refused with a clear message naming the event, field and value.

The level validation test already checks that data which cannot run is refused. Missing spell cards and bosses with too few phases are covered. The enemy fields that end up stored in a byte are not. In 'params', 'colour' is the eighth value and 'drop' is the last. In 'shots', 'trigger' is the number after the comma in the third value. Today these are probably parsed as ints and narrowed without a range check, so 300 or -1 turns into some other value. I want parsing to reject anything outside 0 to 255 with one consistent message, such as "event 0 (time 100): 'params': 'colour' is 300, not a number from 0 to 255". That means a shared range check in the params and shots parsers, not a separate check at each use.

The tests should pin down both edges: a value above the range (300 for colour, 256 for trigger) and a negative one (-1 for drop). They should also pin the exact message text with the event index and time prefix. The enemy_event helper probably needs optional arguments for the enemy kind and the shots string, so I'll check its signature.